Reports on MariaDB or MySQL stream their rows from the server only when the command has no parameters. Once a report's command uses named parameters, the record set falls back to the Qt driver. The driver prepares the statement and stores the whole result in the client before handing out the first row, which is a second full copy beside the record set's own. Parameterized reports should stream their rows one at a time just like unparameterized ones. Values must still read exactly as the driver reads them, long texts must arrive whole, and a failure must leave the connection usable.

Today SqlRecordSet::OpenData turns the command into positional form and collects the placeholder names. It takes the streaming path through ReadMariaDbRows only when names is empty and MariaDbRows::Supports holds. Otherwise it builds a QSqlQuery and matches each name to a parameter inline: the k-th occurrence of a name takes the k-th parameter of that name, and an unknown name throws "Parameter '%1' not found". It then binds the TypedParameterValue and executes. MariaDbRows itself only sends plain text with mysql_real_query and mysql_use_result, so it has no way to carry parameters at all.

One fix the code suggests is to splice the values into the statement text and keep the plain-text path. I reject that. It brings quoting and escaping for every type, a string like "x'; drop table t; --" would have to come through unharmed, and dates and binary data would need their own literal forms. Instead, a statement with parameters gets prepared on the server and fetched row by row, with the values bound by type and never written into the text. I keep that work in a separate MariaDbStatement class that MariaDbRows owns through a unique_ptr. MariaDbStatement exposes the statement's metadata, its rows and its lengths, so Value keeps converting from the same char pointers and lengths it uses now. Field typing moves into a shared ReadFields that takes either the plain result or the prepared statement's metadata, and treats a null as a statement without rows. Next and the destructor branch on m_statement. Closing the statement has to read off whatever the server still sends, so the connection is ready for the next statement.

In the record set, I pull the name-matching loop out into BoundValues(names, target) so both paths share it. The streaming path always uses ParameterTarget::Typed, which fits because SQLite never reaches it. The driver path keeps its SQLite/Typed choice and binds from the returned vector. The constructor's parameter list defaults to empty, so existing callers are unaffected.

There are edge cases. A prepared fetch first sets aside a fixed buffer per column, so a value longer than that room has to be fetched again in full, and the other columns of that row must keep their values. It has to hold in every row, not just the first. Empty strings must stay distinct from NULL. The binding also has to cover null, bool, double, 64-bit integers including -9223372036854775807, QDate, QDateTime, QTime, QByteArray, and non-ASCII QString. A statement the server refuses at prepare time has to throw RecordSetError carrying the server's message. Abandoning a prepared statement after one row must still leave the connection usable.

For tests, I extend the existing comparison against QSqlQuery into cases with parameter lists. That covers the types above, a multibyte string, a blob match, and an injection-looking string. Each parameterized case has to actually read at least one row, otherwise it proves nothing, so I assert that. A separate test selects a 3000-character euro-sign string as a parameter beside vc, ordered by i descending. It checks the long text arrives whole in each of three rows while vc reads as "Grüße €", as "", and as null in turn. The test notes that the driver itself reads no row of this statement, so there is nothing to compare against there.

The failure test runs twice, once with no parameters and once with one. Each time it checks the message names "nowhere", then reads only part of a statement and drops it, then runs "select 1". That way both the plain path and the prepared path are shown to leave the connection ready for the next statement.